Deleting a new-buffer event while another thread is inside GetData can hang. The waiting thread may be blocked on the stream's lock, held by the deleting thread, and never notices the teardown. Deinit should finish promptly, with the waiter giving up and leaving.

When a thread is waiting in GetData, CDefaultEvent::Deinit sets tearingDown_, signals the kill object under killMutex_, and then waits for the thread to leave. The comment promises that an extraction waiting for a lock held by this thread gives up when it sees the teardown. But a thread parked in a lock wait only looks at the flag when something wakes it. The kill signal probably reaches only the wait on the event objects, not the stream's delivery wait. So the waiter can sleep on, and Deinit, waiting for it, never returns.

I am adding a virtual OnTeardown hook to the base class and calling it after the flag is set and the kill is signalled, but before Deinit waits. The base class stays unaware of streams. Polling with a timeout in the waiter would be a worse fix. CEventNewBuffer overrides the hook to call WakeDeliveryWaiters on its stream and skips the call when source_ is null. DeliverToEvent now receives TearingDownFlag() instead of the whole event.

Setting the flag before the wake matters, so a woken waiter rechecks and sees it. I still need to confirm that WakeDeliveryWaiters notifies under the same mutex the waiter checks the flag under; otherwise a wakeup can be lost.

A test should hold the stream's lock in the deleting thread, with another thread blocked in extraction. It should assert that Deinit returns and that the extraction gives up.